The soak test that runs a long, seeded sequence of random user actions over the three windows also fails if resident memory grows by more than 2 MiB after warm-up. That growth depends on the allocator, the libraries and the platform as much as on our program, so the soak test can fail on a machine where nothing is wrong with the application. Its correctness checks on lists, result text, bands and windows should stay an ordinary test that passes or fails on the program alone. The memory reading should still be available, but as a separate measurement built on purpose.

Today randomActions does two jobs in one run. It drives soakActions() random actions, calls check() after each one, and asserts that every kind of action was taken and that at least one warning was answered. It also reads resident memory twice through settledResidentKiB: once at the warm-up point, which is qMin(1000, total / 2), and once at the end. It then fails with "resident memory grew by more than 2 MiB" if the settled difference is more than 2048 KiB. Only AddressSanitizer builds are exempt, via underAddressSanitizer. The memory reading comes from /proc/self/status and from malloc_trim, which depend on the platform and the allocator. The amount the heap gives back, and how much Qt and the font or style libraries cache, is not under our control. A red soak test can therefore mean nothing about our code.

I don't want to just delete the memory check, because it has caught, or at least can catch, real growth. I also don't want to loosen the 2 MiB limit, because that only moves the flakiness around. I'll keep one source file and compile it twice. The plain build is the ordinary test. A second build, called bench_soak_memory, defines TAVLORA_SOAK_MEMORY and is the only one that reads memory. Everything tied to memory goes behind that macro: the QFile and malloc.h includes, residentKiB, underAddressSanitizer, the settledResidentKiB declaration and definition, and the warm-up bookkeeping inside the loop. The plain build then no longer needs malloc.h at all, which also keeps it building where that header is missing. The header comment must say which build does what, and that the memory number is a measurement, not a test.

Order matters in the memory build. The final settled reading empties the value box and trims the heap. I'll move it after the action-count report and after the QCOMPARE on m_counts and the QVERIFY on m_warnings. That way a correctness failure is reported first, and the printed counts come out before the memory lines. The two memory qInfo lines move with it, so the plain build never prints a KiB figure.

Under AddressSanitizer the old code silently dropped the growth check, which made the run look like a pass. In the memory build I'll QSKIP with a reason instead. That comes after the readings are printed, so the numbers are still visible, and it is honest that nothing was measured in any meaningful way. In the plain build the question of a skip never comes up. The early return when perform fails stays as it is. In the memory build that return also skips the final reading, which is fine because the run has already failed.

The edge cases hold. If total is 1, warmUp is 0, the `i == warmUp` branch never fires, and rssAfterWarmUp stays 0. That was already the case before and only affects the measurement build. In both builds soakActions still honours TAVLORA_SOAK_ACTIONS, with a default of 10000.

Outside this file, the build system needs a second target that compiles the same source with TAVLORA_SOAK_MEMORY defined. That target should probably not be registered with the test runner, or at least not run by default. I still need to look at how the existing test target is declared and how testhelpers is linked. The plain target must keep being run as a test. The behaviour to pin down is simple. The plain soak passes or fails only on the model checks and on action coverage. The memory build prints both readings and checks the 2 MiB bound, or skips under AddressSanitizer.